The GNU assembly reader misses two kinds of alias. A `.thumb_set w, r` is not taken as another name for `r`, so a `bl w` never reaches `r`. A name made `.weak` and then `.set` to a local function always goes to that function, even when another file defines the name strongly, as the linker would pick. Both errors give wrong call graphs for ARM/Thumb and weak-hook code.

Today `gnu_directive` treats only `.set`, `.equ` and `.equiv` as alias directives. `.thumb_set` does the same thing in Thumb code, so it belongs in that list. Then `w` becomes an alias of `r` and the call lands on `r@a`. The test pins this with a small unified-syntax Thumb file in which `m` calls `w`. For weak names, `gp_announce` gives `.globl` and `.weak` the same `PN_ANNOUNCED | PN_GLOBAL` and drops the weakness. When `replay` reaches a call, `precise_canon_of` folds the alias into its target at once. A strong `hook` in another file therefore never gets the call.

I'll add a name flag, `PN_WEAK`, set only when the directive word is `.weak`. In `replay`, a call through a name that is both an alias and weak is charged to the alias's own name through `sym_find_or_declare`, not to its canon. A strong definition elsewhere can then claim it. If none turns up, the run's end should send it on to the target, and that resolution step still needs a look. I won't resolve weakness inside `precise_canon_of`, because that would change every other user of the canon. The test covers both ways: `hook` is weak and defined strongly in the second file, so `run` calls `hook/b`. `lone` is weak with no strong definition, so `jmp lone` ends at `d@a`. Plain `.set` aliases keep their current behaviour. Allocation failures while building the own name must still report through `precise_nomem`.